A save's kept folder, with its backups and path record, and any pending journal are found only through the exact canonical path. When the same save is opened by another name, the tool loses its history and may miss an interrupted edit. Other names include a hard link, a bind mount, a different letter case on FAT, exFAT or NTFS, or media that came back with new device numbers. The same file should be recognised under any of its names.

Today the kept folder name comes only from SaveKeptName(save.canonicalPath). RecoverInterruptedEdit looks up one journal named after the canonical path and ignores it when the recorded path differs. The cross-platform layer now asks two things of this POSIX file layer: LockedFile::namesIgnoreCase, and IdentityAt(path), which gives the identity of whatever a recorded path names now. I answer namesIgnoreCase with fstatfs on the open handle. It is true only for the kernel's own msdos, exfat, ntfs3 and ntfs drivers. A FUSE mount reports FUSE's type, so exfat-fuse gets false, and path matching there stays case-sensitive. I judge that acceptable because identity still ties folders together. IdentityAt uses plain stat rather than opening the file. That avoids taking locks or leases on a file that is not the one being edited, and it returns nullopt when the path names nothing.

An identity alone could belong to a removed file whose numbers were reused. The caller therefore checks it together with the recorded path, or with IdentityAt of that path. Tests should cover these cases: a case-insensitive type giving true, an unknown type or a failed fstatfs giving false, a missing path giving nullopt, and a hard link giving the same identity as the original.